The window-look test claims to check each window's Tab order, but it never presses Tab. It works out the order from the focus chain, so a control that keeps the Tab key for itself would still pass. A text box that types a tab character instead of moving on is one example; a control that traps the focus is another. A keyboard user would get stuck or find stray characters in their input. The test should press Tab in each control the way a user does. It should confirm the controls are visited once in the expected order, the focus comes back to where it started, and no text anywhere changes.

Today the test builds the Tab order with the helper `tabChain`. It starts at the focused widget, walks `nextInFocusChain`, and keeps every widget that has `Qt::TabFocus` and is visible and enabled. That is only a static reading of the chain. It says nothing about what happens when the key is actually pressed. A text edit that takes Tab as input, or a widget that handles `focusNextPrevChild` its own way, would be listed in the right place while really keeping the focus or inserting a tab. For combo boxes the test even has to move the focus by hand with `setFocus(Qt::TabFocusReason)` before pressing Down, which shows the walk never involved real focus movement.

I'll drop `tabChain` and drive the loop with key presses instead. I start from the control that has the focus first and record its name, pressing Down first if it is a combo. Then I click Tab on it and continue from whatever `QApplication::focusWidget()` now reports. Because the focus now reaches each combo through Tab, the manual `setFocus` call goes. The loop stops when there is no focused widget, or once it has collected as many names as the expected string has entries, which is one more than its count of '|'. That bound keeps a trapped focus from looping forever; a stuck control just repeats its name and the comparison fails.

Moving on is not enough, so I also snapshot the "text" and "plainText" properties of every child widget before the tour and compare afterwards. That catches a Tab that both moves the focus and types something, as well as any other stray input. Widgets lacking those properties contribute empty strings, which is harmless. The Down press changes a combo's current entry, but a combo has no "text" property, so it probably doesn't disturb the snapshot; that is worth a check if a window gains other list types. Finally I assert the focus is back on the first control. Without that check the bounded loop could stop exactly at the expected count while the chain never closes.

The comments above the test and the data function should say plainly that Tab is pressed in each control, and drop the mention of the focus chain.